When a project launches a Windows program (".exe", ".com" or ".bat"), the player hands it straight to the host system. On a non-Windows host that fails with a confusing error. Users need a way to name a program that runs Windows programs, such as wine, in the player's settings, under section "Player", key "WindowsRunner". When none is set, the launch should fail with a message explaining what to configure.

Today `runProgram` builds a launch request from the target and its parameters, takes the working folder from the program's directory, and passes the request straight to `services_.processes.launch`. Nothing treats Windows executables differently. I will add a runner string to `LauncherServices`, read from the settings store, and rewrite the request just before launch when the target's extension is ".exe", ".com" or ".bat", in any case. The runner string is split like parameters, so "wine --quiet" works. Its first word becomes the program, followed by its own arguments, then the original program, then the original arguments. A ".bat" file also gets "cmd /C" inserted so it runs in the Windows command interpreter. If the file does not exist, or no runner is set, I show an "Error" message and return 0 without launching. The no-runner message names the target and the key.

The extension check has to look only after the last slash or backslash, so "/a.exe/tool" is not treated as a Windows program. Existing callers that build `LauncherServices` need the extra field. The settings reader should trim spaces and tabs and should tolerate a null store. Tests should pin down the case-insensitive detection, the argument order with and without "cmd /C", the message when there is no runner, the missing-file message, and the trimming.